Writing a result to /dev/stdout when standard output is a pipe does not work today: `bathygrid thin in.grd -o /dev/stdout | cat` should send the grid down the pipe, as it does for a FIFO or device named directly. Outputs reached through links, /dev/stdout included, should be treated like the FIFO or character device they lead to, and written in place.

Today the workspace decides where to work and how to place each result by calling `written_in_place` on `gridio::output_target(...)`. It never looks at the name the user gave. For /dev/stdout on a pipe, the link chain probably ends at something that `output_target` cannot turn into a path `stat` accepts, such as a pipe pseudo-name. `written_in_place` then answers no, and the code tries to replace a file instead of writing down the pipe. A plain `stat` on the name itself follows the links through the kernel and sees the FIFO. So `written_in_place` should take the user's name, and the target should be computed only when the output really is a replacement.

In `Workspace`, the constructor tests the output name and calls `output_target` only for the folder of a replaced file. `put_in_place` skips in-place destinations before resolving a target, and `copy_into` writes to `p.destination` itself. `LogFile` and the output checks need the same order: in-place by name, otherwise the resolved target. That makes identity and clash checks compare the FIFO or device itself. The new test runs `-o /dev/stdout | cat > got` and checks that the full grid text arrives in `got`.